When a dataset does not allow block editing, the quantitative sample window should be view-only. Today that switch is not enforced everywhere. Asking for a sample that does not exist still opens the window ready to create a new sample, so a read-only dataset can gain data. Opening an existing sample should also leave no way to type into the point grid, change the note, or move on to a next new sample, and the dataset must stay unchanged.

EditSample first hands attribute blocks to EditAltSample. For everything else it builds a SampleWindow and calls Show(sample) whether or not the sample exists. A missing index is the path that offers a new sample, and that path does not check ds.blockEditingAllowed. The cheapest and clearest fix is in EditSample itself, before the window is built. If the block has no such sample and editing is not allowed, it returns 0 and opens nothing. Otherwise any missing index becomes 0, and I take 0 to be the window's new-sample case. I prefer this over asking the window to refuse in Show, because no dialog should open at all. The window probably still needs a look so that, with the switch off, the grid rejects typing and Delete, cbNote is disabled, btnNext is hidden, and no extra row is added for a next point.

The test should turn the switch off and open sample 3 of block 1. It then checks that the grid has 5 rows and not a sixth for a new point, and that typing "10,3" and pressing Delete leave the grid out of edit mode. It also checks the note and next controls. After OK, it expects 3 back, the point value unchanged, and IsChanged false. Last, asking for sample 0 must return 0 and leave SampleCount at 3.